When a tool leaves the terminal in an odd state, such as coloured or bold text, a hidden cursor, application keypad mode, bracketed paste or mouse reporting, Drelk's own lines after it show in that state. Drelk should restore the terminal's normal look before writing. Separately, where the screen width is unknown, a progress line ending in a carriage return is followed by a needless blank line.

In runToolOperation, on a terminal I already write freshLineText() so that Drelk's next line starts in column 1. That fixes the column but does nothing about attributes or modes the tool left behind. So I write screenResetText() first, before the line handling. It is built from what TERM's terminfo entry says the terminal can do and is empty where it can't, so a dumb terminal gets nothing. On the Windows console it is "", because the console keeps no such modes. This is better than hard-coding xterm sequences, which would print garbage on other terminals. The test helper's freshLine becomes screenReset plus the 80 spaces and the carriage return, with screenReset taken from tput or the xterm fallback.

There is also an edge case. When fresh is just "\n" (width unknown) and the relay ended in a carriage return, prepending another "\n" gives two line ends. One is enough to keep the progress line shown, so I skip the prefix in that case. The afterKey comment should say what it really relies on: fresh is empty only when the cursor is already in column 1.